The main window gives too little feedback at two points. During a scan, the file counter is the only sign of progress, so the user cannot tell which file is being read. When a scan ends or is stopped, nothing says how long it took. When a folder is dragged over the window, the drop hint looks the same as when nothing is happening, so it is unclear whether the window will accept the drop. The window should show the current path while scanning, report the elapsed time at the end, and visibly react while a valid folder drag hovers over it.

Right now onAddScanFile takes the path from the scanner but ignores it and only updates lab_fileNumber. onScanEnded gets elapsedMs but only writes it to qDebug. The status bar exists and has a style rule, but nothing ever writes to it. On the drag side, dragEnterEvent accepts events that carry local folders, using LinkAction, and ignores everything else. lab_imgDrag never changes, and there is no dragLeaveEvent override. The information is already there; the window just never shows it.

The status bar is the natural place for the running path. It costs no layout space, and clearing it is easy. Paths can be very long, so I elide them in the middle with QFontMetrics at 560 pixels, which keeps both the drive or root and the filename visible. I also convert them with QDir::toNativeSeparators. I only show the path while m_scanState is Scanning and the path is non-empty, so a late signal after the scan stops can't overwrite the final message. At the end I show "Scan finished in %1 s" or "Scan stopped after %1 s", formatted with one decimal place, placed before the duplicatesFound branch so it covers both outcomes. In on_btn_add_clicked, where the user starts over, I clear the message so an old timing doesn't linger. The stylesheet gets a smaller font, left padding, and no border on QStatusBar::item, so messages don't look boxed.

For the drag, I swap the pixmap on lab_imgDrag through one helper, setDropHighlight. It sets drag_hint_active.png when on and drag_hint.png when off. A stylesheet property would also work, but the hint is already an image, and a second image says "drop here" more clearly. The highlight turns on only where dragEnterEvent accepts, so dragging plain files shows no change. It has to turn off on both exits: a new dragLeaveEvent override, which also goes in the header and calls the base class, and the top of dropEvent. That reset comes before the early return for a non-Idle state, so the highlight never sticks.

One point needs care. The highlight helper loads from resource paths, so drag_hint_active.png must be added to the resource file next to drag_hint.png. Otherwise the label would go blank.

The existing dropAddsOnlyFolders test is the right place to pin this down. After the accepted drag-enter, the label's pixmap should equal the active image. After the drop, it should be back to the normal one. The comparison should convert to the label's image format so pixel formats don't cause false failures. A screenshot case of the window with a folder hovering over it would also help document the look. The status bar text could get a similar check after a finished scan, but the timing makes the number vary, so checking the prefix is probably enough.